Several test sources for the node configuration page no longer match the project's formatting style. Braced initializer lists are written without inner spaces, and long expectations are wrapped by hand with deep alignment. This is true of the CPgXmlConfigureTest expectations and of the settings-block, node-configuration and alarm/history tree tests. As a result, running the formatter over the tree rewrites these files and pulls unrelated noise into every change that touches them. Bring these tests into line with the configured style. The tests must still check exactly the same things.

Today the page test in CPgXmlConfigureTest builds its expected values by hand. The header and row lists are written as `QStringList{...}`, with no space after the type and none inside the braces. The long expected row lists are broken at arbitrary points and indented to line up under the opening parenthesis. The large `expectedBlock` string is a chain of adjacent literals, all aligned under the first quote on the declaration line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift between hand-written layout and the style the formatter is probably configured with. That style evidently wants a space before and inside braced lists, as in `QStringList { ... }`. It breaks a too-long call after the first argument, or else right after the opening parenthesis, and indents the continuation one level. When a list still does not fit, it puts one element per line. A long initializer moves to a new line that starts with `=`. The neighbouring test files show the same pattern. Aggregate returns and initializer members need inner spaces, and `NodeConfiguration config { host, calls }` is one example. One-line member functions that are too long get split into a braced body, and includes go back into alphabetical order, so `testing/TempDir.h` moves after `support/WholeFile.h`.

I could try to tune the formatter configuration to accept the existing layout. I could also fence these blocks off with format-off markers. Both would leave the tests as a special case against the rest of the project, which presumably already follows the current configuration. The cheaper and more consistent route is to let these files take the formatter's output. The rewrite is purely about whitespace and line breaks, so it carries no behavioural risk as long as the tokens stay the same.

The part I have to be careful with is the string data. The expected block is built by concatenating adjacent literals, so rewrapping is harmless only if each literal keeps its exact contents. That means every `\r\n`, every key and every limit value must stay as it is. This pass must not touch the contents of any expected value, only the breaks between literals. The same goes for the entries of the row lists, such as "|01|Tank.Level" and "NodeIdentifier|Tank.Level", whose order and count have to survive the re-wrapping. Where an expected-row list becomes one element per line, I should check that no element was merged or dropped along the way. Element counts that other assertions rely on, like the seven attribute rows, must also still match.

The other test files that share this drift get the same treatment in the same pass, so that the whole set passes the formatter together. The settings-block test, the node-configuration fixture and the alarm/history tree test are in this group. Reordering the includes there is safe only if no header depends on another having been included first. That is worth a quick look, though these appear to be self-contained project headers.

For verification there is nothing new to assert. The existing tests are the check, and they should compile and pass with identical results, since no expectation changes meaning. A formatter run in check mode over these files should then report no differences. That check is the real thing this work pins down, because it keeps the files from drifting again unnoticed.